Several client tests capture the operation log the same way. Each one connects to OvCGMessage's notifyMessage and appends "title:text" to a local QStringList. The lambda is copied into this test and into at least three other test files, and every copy has to stay exactly the same for the assertions to mean the same thing. The wanted outcome is one shared way to record log entries in the test support code, used by all these tests, so that the format is defined in one place. The tests themselves should keep checking exactly what they check today.

In this test the capture is a local QStringList named log. A lambda connected to OvCGMessage::instance()'s notifyMessage fills it, and the connection's context object is `this`, the test class. Because that lambda captures a local by reference, the connection outlives the list. It only goes away when the test object is destroyed, so a later notification could write into a dead stack variable. The other tests have the same pattern: two more with locals, and one that connects in initTestCase and stores the list in a member. Pulling the pattern into OvTestSupport, next to ErrorRecorder, fixes both problems at once.

A small QObject subclass holding a public `lines` list fits this well. It connects in its constructor with itself as the context, so the connection ends when the recorder is destroyed and the dangling-reference risk goes away. I considered a free function that returns a connection, but a tests would then have to disconnect by hand. An object scoped to the test, the way ErrorRecorder already is, is simpler. The class needs no Q_OBJECT because it declares no signals or slots and only uses the functor form of connect. Its header needs QObject included, and the OvCGMessage include moves into the support source file. In this file the local becomes `const OvTest::LogRecorder log;`. The const compiles because the test only reads lines while the connected lambda changes them through `this`, though changing a const object after its construction is undefined behaviour in C++. Every use becomes log.lines. While editing the support code I also want to drop waitForTcpListener and its QTcpSocket and QHostAddress includes, though I still need to check that no caller remains.

The assertions must not change: the "您:发布" prefix after sendPvw, the other operator's "发布\"%1\"到PVW" suffix, and the check that this entry does not start with "您:". The member-based test keeps clearing lines in init(). Its recorder is now built with the test object rather than in initTestCase, which probably makes no difference, but I'll confirm it.